The command-line tool can only show the handheld's status and upload waiting count files. Dumping a connected handheld still needs the graphical application, so scripted or headless stations cannot run the full cycle. Please add a `dump` command that dumps the connected handheld. It should write one count file per counted zone, record the sectors and clear the dumped lines on the handheld. Its questions should follow the same rules as `upload`: answered Yes with `--yes`, asked on the terminal, or answered No when there is no terminal. When there is nothing to dump, it should exit with a status of its own so scripts can tell that case apart.

Today main parses the command, checks it against a known list of "status" and "upload", sets up the context and language, and then branches. Only the upload branch builds a TerminalInteraction from the --yes option and an error stream before calling CliCommands::upload. Everything else falls through to CliCommands::status(context, out). The help text lists only those two commands and exit statuses 0 to 3. The --yes description mentions only upload.

A dump has to talk to the handheld, so it needs the handheld data object, TFData, which means including data/tfdata.h here. Status probably wants the same object to report the handheld state, so I plan to give CliCommands::status a TFData parameter as well. I could build TFData inside each command, but building it once in main means the commands share one construction path. It also leaves a single place to look at if opening it has side effects; I still need to check how expensive or intrusive its constructor is, since status now pays that cost too. For the same reason I'm moving TerminalInteraction and the stderr stream out of the upload branch so upload and dump share them. Building an interaction object that status never uses costs little.

The dispatch becomes upload, then dump, then status as the default. The default branch is only reached for "status" because the known-list check runs first, and "dump" has to be added to that list or it is rejected as unknown. The help text gets a dump entry, and the exit-status line gains 4 for "nothing to dump". The --yes description now names dump too. The value 4 has to match whatever CliCommands::dump returns in that case. I'll check the CliCommands header and implementation, which need the new dump(context, data, ui, out, err) and the changed status signature.

Tests should pin down that "dump" is accepted and that an unknown command still gives a usage error. They should check that dump with nothing to dump exits 4. With no terminal and no --yes, a question should give 3. Status should still run and report as before with the data object passed in.